The Export Package and Import Package commands do nothing today, because their subscriptions are empty placeholders. Users should be able to save the current project as a shareable ".quelvapkg" file and open one. An existing file should be replaced only after confirmation. Both operations should run in the background with the processing overlay visible, so the window never freezes.

Right now ContentView subscribes N::exportarPaquete and N::importarPaquete to empty lambdas, with a note that packages come later. I'm declaring the actions on ContentView next to the other project actions and keeping their bodies in a separate actions file. Export is split into steps. The first step shows a save picker. The second step, confirmarDestinoPaquete, appends ".quelvapkg" when the chosen name lacks it and asks before overwriting an existing file. The last step, generarPaquete, builds the package in the background from copies of the state taken at call time, so later edits can't race the writer. Import opens a picker and then abrirPaquete. That result must be dropped if another project was opened while it was loading, which probably means comparing a generation counter or something similar.

Each new picker and alert is kept in a QPointer, like selectorAbrirProyecto_. They also have to be added to the destructor's delete list and to dialogoActivo, or they leak and the visible-dialog check misses them. The old showPackageExportProgress flag becomes paqueteEnCurso and now covers both directions. ColumnaViewport shows its overlay while that flag is set. Tests should cover the extension being appended once, overwrite only after confirmation, and a stale import being discarded.